The digits-only filter on single-line colour edits always caps length, so extra digits vanish silently. A four-digit draw number like 7812 becomes 781, which can be wrongly accepted. Fields need a mode that refuses non-digits but keeps every typed digit, so over-long entries get rejected instead of quietly altered.

Today `SetDigitsOnly(n)` on a `SingleLine` `CColorEdit` lets through only digits, up to the given limit. Anything typed past the limit is dropped. For a draw number or a year, that is worse than no limit. Truncated input can turn into another valid-looking value, and the later check never sees what the user really typed. Raising the limit would only move the problem. Dropping the filter would let letters and signs back in. So I want `SetDigitsOnly` to accept a "no length" value while the digits-only rule stays. Length then becomes the job of whatever validates the value afterwards.

The test should type a mix of digits, a letter, '+' and ',' into an unlimited single-line edit. It should check that the call returns true, that every digit survives in order and that nothing else does. The existing multi-line refusal should keep holding. The year boxes and the draw-number field probably need moving onto this mode too.